The bit-remapping helpers for programs and circuits are kept as private copies in each source file. Both have their own routine that pushes a cached qubit or classical-bit list through an image, then sorts it and drops repeats. The circuit's remap entry points also spell out, inline, the same duplicate-target check, bad-entry check and index-table construction that the program file keeps privately. I want one implementation of each, shared by both, with exactly the same results and error messages. Otherwise a fix made in one copy will quietly miss the other.

The program source opens an anonymous namespace holding six helpers: remap_cached_list, refuse_duplicate_targets, image_of, refuse_bad_entries, sorted_unique and index_table. QProg::remap_through uses remap_cached_list on m_register.m_qubits and on m_cbits. The circuit source keeps its own remap_cached_list with the same body. Its QCircuit::remap overloads for a vector and for a map redo the other checks inline. There is only one real difference. The circuit's duplicate-target test scans a growing vector with contains, while the program's uses an unordered_set. Both walk the map in key order and throw on the first repeated target, with the message "remap map contains duplicate bits: " followed by the value. So the observable behaviour matches.

I want the list remapping to live beside the first-use index list as an inline function named remap_index_list. That header is already included by the circuit source, and it needs algorithm and functional added. The table and validation helpers will probably go into a small shared header that both files include. Leaving them in one file's anonymous namespace and forward-declaring them elsewhere would not work, because internal linkage can't be shared. Turning the helpers into members of either class would tie circuit code to program code for no gain.

Every caller's outcome has to stay the same. refuse_bad_entries must keep the "remap_qubits contains negative values." and "contains duplicate values." messages built from the list name. The circuit still throws its own "remap qubits size error." first, when new_qubits is shorter than the used qubits. image_of captures the map by reference, so the returned function must only be used while the map is alive. Both remap paths use it immediately inside remap_through, so that holds. After the move, the program source may no longer need unordered_set or functional directly, and its includes need a look. The register bookkeeping (m_size taken as back() + 1 or 0, cache invalidation, m_scanned_ops reset) is untouched.

Tests should check the following. A map with two keys sharing a target throws with that message and leaves the circuit unchanged. A negative or repeated entry in the vector remap is refused with the list name. Remapping two qubits onto one leaves a sorted, repeat-free cached qubit list with the matching register size. The same holds for a program's classical-bit list.